Three problems in the multiband engine need fixing. First, switching the Low or High band on or off, or turning the Mid band's shaper on or off, makes an audible click, because the bands can sit at very different gains. Second, with only two bands active, Mid's detector on a post-split sidechain should hear everything from its one crossover to the end of the spectrum, and it does not reliably do so. Third, a single NaN or infinity from host automation on some parameters can silence a band until the session is reloaded.

Today the engine stores the raw atomic pointers from the parameter state, for the crossovers, the band-active switches and each band's sidechain source, split and MIDI note, and reads them as they are. A NaN written by the host goes straight into filter cutoffs, gains or the choice of source. Some of that state is recursive, filter memory and smoothed gains, so once it is poisoned it stays poisoned and the band stays silent. When the Low or High band is switched, the split topology changes from one block to the next. Each band's output then jumps to a different gain with no transition, and the same happens when the Mid shaper is switched and its gain snaps back to unity.

For the non-finite values I want one rule for every parameter: a NaN or infinity counts as that parameter's last finite value. I would rather put this in a small reader that connects to the raw pointer and remembers the last good value than add isfinite checks at each place a parameter is read. Guards spread across the reads would miss the next parameter someone adds, and the engine's own parameters and the bands' parameters should all follow the same rule.

For the clicks, the switch needs a crossfade. The old layout and the new one have to be rendered side by side for a short time, so each band buffer needs room for two stereo slices instead of one. The new layout's filters also need some input history to warm up on, so they do not start cold in the middle of the fade. The Mid shaper switch needs its gain to glide back to unity rather than jump. The band test's expectations change with it: the audio only passes unchanged after a stretch of samples, and triggers queued while the band is disabled must still count once.

The engine tests need a fresh parameter state for every table case, while the existing fixture shares one across a test. So I will add a small standalone holder for a host and an engine. For the click test I will set steady gains far apart, -40, -10 and -30 dB. I will compare the largest step between output samples with the sine's own largest step, amplitude times 2π times frequency over the sample rate, and require a ratio under 1.2. Low test frequencies make a jump stand out most. The first half of the first state is skipped, because the filters starting from silence is not a switch. The cases cover single switches, a band switched on again, two bands switched at once, and the Mid shaper in both directions.

For the two-band sidechain test I will use sixteen bursts, four a second, each shaped by a raised-cosine envelope so the edges do not leak energy into other bands. They sit over a faint noise floor after one second of noise alone, which lets the detector settle. Bursts inside Mid's range must give at least fifteen onsets, and bursts in the other band's range at most one.

The non-finite test has to exercise every parameter the engine reads. Two set-ups give each band MIDI detection once and audio detection once, either on its input before the split or on its sidechain slice after it. Each curve gets spread points that a triggered pass at 200 Hz runs through. Every render starts from prepareToPlay and collects both the output and what the detectors publish. Then I will write NaN and both infinities into each parameter in turn and require results identical to the reference. The count of parameters checked must equal kTotalParameters, so no parameter is silently skipped.